The backup planner asks the live platform object for its backup folder, so deciding where a backup goes needs a working platform. The folder is really a property of the site. Backups, the journal and the read-target check should all get it from the site, so planning a backup no longer depends on the platform.

Today plan_backup takes a const platform& and calls p.backup_dir() to get the folder. An empty result means no backup. A non-empty one means the folder is created with make_dirs and a file is picked inside it. run_change builds backup_dir from s.host().backup_dir() for plan_change, then passes s.host() to journal_guard and plan_backup. The simulator keeps its own backup_dir() accessor. So the folder is looked up through the platform object in several places. I want one plain value on the site that everything reads, so plan_backup gets a const site& and takes where.backup_dir by reference.

The rest of the behaviour stays as it is. An empty folder still means no backup, and an explicit opts.backup_file is still used before any folder is considered. The header comment has to say "site" where it says "platform", and it should include "adapter/site.h" instead of "adapter/platform.h". The callers have to change with it: run_change passes s.where(), prepare_command checks the read target through the site, and read_journal and journal_guard take the site too. The simulator probably has to fill in the site's backup_dir. One test should show that a site with an empty backup_dir gets an empty plan. Another should show that a non-empty one gets its folder made and a file named there.